The MSA chart painter only draws the gauge R&R charts: average, range and the other GRR kinds. For a bias, linearity, calibre or attribute (hypothesis-test) study it paints the "no chart" area text, so those studies show nothing on screen or in printed reports. The JSON export has the same gap. The wanted outcome is that each of these four study types draws its own chart in the given area, on screen and on paper. If the study object is not of the type the chart kind expects, the placeholder text should still appear.

Today PaintMsaChart converts the area into pixel width and height using PixelUnit, then switches on the chart kind. The GRR kinds build their model and paint it with the GRR painter. The Bias, Linearity, Calibre and Attribute cases are still only comment placeholders that fall through to break. Every such study therefore ends at PaintAreaText with kMsaNoChartText. The comments already say what belongs there: for each kind, build the model with its Build function and draw it with its Paint function.

I'll follow the pattern the GRR branch sets. Each case does a dynamic_cast of the study to that kind's inspection class: TMSAInspection_Bias, TMSAInspection_Linearity, TMSAInspection_Calibr, and TMSAInspection_Range for the attribute chart. On success it builds the model from the dataset, study, options, lang, w and h, paints it and returns. On failure it breaks, so a mismatched study still gets the placeholder. A single shared path for all kinds would hide which study class each one needs. The JSON writer gets the same four cases with WriteChartJson, so on-screen and exported charts stay matched.

The kind painters take a PaintStyle, but the on-screen flag arrives here as a separate onScreen argument. I'll copy style into kindStyle and set its screen field to style.screen || onScreen. That way a caller that marks either one gets screen rendering. This needs includes for the four msa chart headers and the painter header that declares PaintBiasChart and the other three paint functions. Those function signatures still need checking against the call arguments. Separately, the histogram-side OperatorColour stops using its own twelve-colour table and reads from msa::GrrOperatorColour(index + 1). That gives all study charts one operator palette.

Tests should cover each of the four kinds with a matching study and confirm the area text is not drawn. They should also cover each kind with a mismatched study class, for example a bias kind given a linearity study, and confirm the "no chart" text appears. The JSON output for each kind should contain the chart model in place of the areaText field.